The worksheet's carat calculator treats every stone as a diamond. It estimates a sapphire, ruby or opal of the same size at a diamond's weight, so coloured stones come out too light or too heavy: a sapphire is about 14 % heavier, an opal much lighter. The estimate should weigh the stone actually chosen on the worksheet, and should say which gem and density it assumed. It should also show a plain two-decimal carat figure rather than four-place readings like "1.0035". The measurement panel should open where it no longer covers the Weight and Carat boxes.

Today estimateCarat takes only the measurements and the shape. It turns the length, width and depth into numbers and applies the round, oval, pear, marquise or emerald formula. Every one of those formulas is calibrated for diamond, and nothing about the chosen gem reaches it. caratText then passes the Money result through generalFormat, which prints whatever digits the arithmetic produced: "0.882", "1.0035", "1.6896". Those figures imply a precision a millimetre gauge cannot give, and they do not line up in the Carat box.

The formulas are weight estimates for one material. A stone of another material with the same outline weighs in proportion to its specific gravity against diamond's 3.52. Every formula here is linear in the depth. So the least intrusive fix is to scale the depth value by gravity over diamondGravity before the shape formulas run, and leave each formula as it is. The alternative, multiplying the finished Money result, would mean touching every shape branch and rounding twice. The measured depth text must still go into the dimensions string unscaled, because the appraisal should record what was measured and not what was weighed. A test should check that the sapphire and diamond estimates share the same dimensions.

For the gravities I'll keep a small lookup keyed by the stone names the worksheet uses, from Diamond through Zircon, taking GIA's usual figures and the mean where a gem varies. The lookup returns an optional, so "Other", or anything unknown, has no gravity. On the window side, a chosenGem helper walks stoneOptions and returns the checked option's name only if that name has a gravity. Otherwise it falls back to Diamond, so estimateCarats can dereference the gravity without a failure path. Callers that pass no gravity should keep the diamond answer, so the new parameter needs a default of diamondGravity in the header. I still need to check the other callers of estimateCarat.

Because the figure now carries an assumption, the panel should state it. I'll add a gemLine label under the girdle reminder, reading "Estimated as sapphire: specific gravity 4.00 (a diamond 3.52)", and drop the diamond aside when the gem is diamond. That label needs room. I'll shrink the reminder to one line and move the panel down to tw(2960) with height tw(1340), both in setGeometry and in the move inside openCaratCalculator. The old position at tw(2760) sat over the Weight and Carat boxes. A worksheet test should open the panel for a ring's oval stone and assert that its rectangle intersects neither box.

For display, caratText becomes formatPicture with "#####0.00", trimmed. Zero must read "0.00", larger values like 123.4 must read "123.40", and 0.882 must round to "0.88". A dedicated test pins those cases down. The existing formula tests in RoundOvalAndPearKeepTheirFormulas and MarquiseAndEmeraldUseLengthAndTheRatioFactor compare caratText strings at full precision. They should now compare the Money directly against Money::fromText, so they keep checking the unrounded formulas. The equal-numbers comparison of "6.50" against "6.5" can stay as it is, since both sides go through the same formatting.

The gem test should fix one realistic oval, 6.0 by 4.0 by 2.9, and expect "0.44" as diamond, "0.50" as sapphire and "0.27" as opal. It should also check that the sapphire-to-diamond ratio is close to 4.00 over 3.52. It should confirm that every listed stone has a gravity, that "OtherStone" has none, and that Diamond's entry equals diamondGravity. The existing zero-depth pear still gives zero, and the overflow path still reports RunError 6. A heavy gem can push a borderline stone into that error a little sooner, and estimateCarats already handles it by writing nothing.